Showing search results opens a list window that behaves like a freshly created container every time. Each search stacks up a new window. The window does not read as "Найденные файлы", and the folder and filter that were last used for saving are lost once it closes. The wanted behaviour: repeated searches reuse the single found-files window under that caption, it does not show plan times, and after it is closed and reopened it still remembers the last folder and filter choice, read from the program's settings file.

At the moment each request to show found files builds a new container window. Nothing ties that window to a fixed caption or mode, and the last folder and filter index set on its frame go away with it. I want one entry point, ShowFound, that takes the file list and a parent. If the found-files window is still open, it returns that same window with its files replaced. Otherwise it creates the window titled "Найденные файлы", with ShowPlanTimes off. Reusing an existing window through a static lookup is better than letting callers keep a pointer, because a closed window may already be deleted.

The last folder has to outlive the window, so it should go through the frame's environment settings file, not through a field on the window. Then a new window after close() picks up the same LastFolder and LastFilterIndex. The close is probably handled by deferred deletion, which is why the test waits briefly before it calls ShowFound again. The test pins down several things: the caption, plan times being off, that a second call returns the same pointer, that the file count is replaced rather than added to, and that folder and filter index survive a close. It installs a temporary environment whose settings file has an empty [Spotrel] section, and resets the environment at the end.